Playing a long compressed clip right after importing it currently re-reads most of the copied file on the first play's open. The copy the editor just wrote should open cheaply. This needs a test, and that test needs a portable way to read the process's read-byte count.

The FFmpeg reader test already measures how much the process reads by parsing "rchar:" out of /proc/self/io in a local lambda. It skips the test when the file cannot be opened, and it returns 0 when the key is missing. The new import test in the music file manager needs the same measure, so I'm moving it into the shared test-support header next to openDescriptors and statusKilobytes. I'm making it return std::optional<uint64_t> so one call both tells whether the count exists and gives the value. A missing file or key then becomes nullopt, not a misleading 0, and callers skip on nullopt. That needs the <cstdint> and <optional> includes.

The reader test will call bytesReadSoFar for its skip check and dereference it in its bytesRead lambda. The import test should pin that opening the fresh copy of a sixty-second Vorbis file reads less than a tenth of its size. It should also check that the length matches the imported model's length.